Pictures marked solid may be drawn without blending, but some are marked solid even though parts of them are see-through. An RGB PNG whose transparency comes from a colour key, or a paletted picture with a clear palette entry, has no alpha channel in its pixel format. It is therefore treated as fully opaque, and its clear pixels come out as solid colour over whatever lies beneath. "Solid" should mean that nothing shows through, whatever form the transparency takes. Pictures that really are opaque should keep being drawn unblended.

Today `all_solid` returns true as soon as the surface's pixel format has no alpha channel. That test only looks at the alpha channel. A surface loaded from an RGB PNG with a tRNS chunk usually arrives with a colour key, and an 8-bit indexed surface keeps its transparency in the palette. Neither format reports alpha, so both pass as solid. They are then drawn unblended, and the keyed or clear pixels cover the background. For every other surface the function converts to RGBA32 and checks byte 3 of each pixel for 255. That covers real alpha, but it also converts 32-bit surfaces that could be read as they are.

My fix is to treat a surface as possibly see-through when it has a colour key (`SDL_HasColorKey`) or an indexed format, as well as when its format has alpha. Only a surface with none of these is solid at once. For keyed and paletted surfaces I still convert to RGBA32, because the conversion turns the key and the palette alphas into per-pixel alpha, and the scan afterwards is the same. A cheaper idea would be to look only at the palette entries or the key. But a key counts only if some pixel actually uses the keyed colour, and a clear palette entry counts only if some pixel uses that entry, so scanning the converted pixels gives the right answer. When the surface is not keyed and already has 4 bytes per pixel, I read it in place and compare each `Uint32` against the format's `Amask`. That works whatever the channel order, and I free the surface only if I converted it. Other alpha formats, such as 16-bit ones, still go through conversion. If the conversion fails, the answer stays "not solid", so such a picture is blended.

The test should check what matters in the end: whether anything shows through. I plan to draw each picture over red and then over blue, read back the first pixel each time, and require `is_solid()` to be true exactly when the two reads match. The cases are: every alpha 255; one pixel at 254, because 255 is the exact bound; RGB with no alpha; RGB with black named clear through tRNS; a palette with every entry opaque; and a palette whose first entry has alpha 0. The first pixel is the faint one, the keyed black one, or the clear palette one, so in each failing case that pixel is where the difference shows.

Saving a keyed surface through SDL probably does not give a PNG with tRNS, so the test helpers need a way to write raw RGB PNG bytes, all black, with or without a tRNS chunk that names black as clear. The test then writes those bytes straight to a file, while the other cases are built in memory and saved as before.